In the language-list config test table, one entry is written on a single line that runs well past the formatter's column limit. Then the closing field dangles on the next line. It should be laid out the way the formatter does it, so formatting checks pass and the table stays readable.

The LanguageList test in ConfigTest holds a table of cases. Each case gives config text, an index setting, the expected error messages, a count, the per-slot language codes and the chosen language. The case where LangIndex=2 picks the third slot of a list with a bad middle entry is too long. Its first five fields sit on one line that overflows, and only the final "de" wraps. That is neither the formatter's output nor consistent with the short neighbouring cases, which fit on one line.

Since the entry cannot fit on one line, I am putting each field on its own line, aligned under the first field. That matches how the formatter breaks a braced initializer once it overflows. Trimming the strings or splitting the case would change what is tested, so I leave them alone. The values, their order, and the comment about LangIndex naming a slot stay exactly as they are, so the test checks the same thing. Only the whitespace changes, and nothing else needs updating.